Opening a picture from outside the app, by command line or by dropping a file, is not covered by the slow-picture checks that the other entry routes already pass. When decoding is slow, the window should still respond and end up on the requested picture. This route should be held to that same contract, so regressions there get caught.

The data-driven test window_answers_and_ends_as_designed already runs several entry routes: the name box, a search hit and the View action. Each one triggers a navigation. Then, when slow is set, it waits until the gated decode has at least one waiting file and checks that the window stays responsive. Opening a file from outside the window is a separate route. By the comment's account it loads the directory first and only then selects the picture through a deferred step. That makes it a likely place for blocking or for ending on the wrong entry, and nothing tests it yet.

I'm adding an "outside" row that calls open_from_outside with the form and the path to b.jpg. I verify that it returns true, then fire the deferred "Timer1" by hand so the picture selection runs inside the test's control, not on a real timer. I don't build a separate test for this. Reusing the existing row body means the slow and fast variants, plus the final-state checks, apply to this route unchanged. I still need to confirm that Timer1 is really the timer open_from_outside schedules.